The test that replacing a file fails while another program is writing it, checking the file is reported in use, measures the wait with a wall clock and accepts anything over half the busy timeout. That is loose, and its result depends on machine load. It should check that SQLite waited out exactly the full busy timeout before giving up.

FailingReads installs itself as SQLite's default file layer for its scope. It replaces the open call and, through the system-call table, pread64. Every other entry, sleep included, is probably taken unchanged from the system layer, so nothing observes the pauses SQLite makes while a file is busy. The replace test therefore times the whole attempt with QElapsedTimer. Scheduling noise can stretch that time, and a very loose bound is needed to avoid shortening ever failing, which is why it only checks half of Database::kBusyTimeout.

I will give the layer its own xSleep. It adds the requested microseconds to a counter in State and then forwards to the system layer's xSleep, so real behaviour is unchanged. FailingReads then reports the total in whole milliseconds. With that, the test can use an exact EXPECT_EQ against kBusyTimeout, since SQLite's busy handler should request pauses summing to the timeout. This relies on a few things I still need to check. The counter must start at zero for each installed scope, so I need to see whether State is reset on construction. The connection that copyFileReplacing opens must actually sleep through the default layer and not through a layer that bypasses it; the through-log layer's delegation is worth a look. Integer division drops any partial millisecond.